A screen reader gives no name to the two grids in the main window, the groups list and the channels list. Tabbing into the rows, a blind user hears a table but cannot tell which list it is. Each grid should be announced by what its footer counts, "Groups" or "Channels", in the interface language that is showing. A language file that lacks those texts should fall back to the design's English words.

Today, applyGridLook sets the fonts and footer for both grids, and Nastavitve_Grida and Nastavitve_Grida_Grupa fill in footer texts and selection state. Nothing sets an accessible name on either grid. The footers already take their words from the [Main] section of the language file, 117 for channels and 116 for groups. So the name should come from those same keys, which keeps the spoken name in step with what sighted users read. The reader walks the rows through the grid's inner table view, not the DataGrid wrapper. Naming only the wrapper would leave the table unnamed, so I put the same name on both grid and grid->view().

I call the helper from the two layout functions rather than from applyGridLook. Those functions probably run again when the language changes, so the name follows the language. Because they can run often, I only call setAccessibleName when the name actually differs, which avoids needless accessibility name-change events. I pass the text through simplified(), because language files can carry padding, and a value that is blank after trimming falls back to the design word. The test should cover English, a translated file, padded and non-ASCII texts such as "Kanallar İ", and a file missing keys 116 and 117. It should check the names on both views and both grids, and that the channel view still reports the Table role.